In the CSV import dialog, a screen reader does not announce every labelled field by its caption. Only the outer widget carries the name, so parts of a composite field that get focus or pop up on their own are probably read unnamed. Every part of each field should be announced by its caption.

Today the `TFormImportFromCSV` constructor builds each labelled field the same way. It creates a plain-text label, makes the field its buddy, and calls `field->setAccessibleName(caption)`. That names only the outer widget. A combo box, especially an editable one, or a similar composite control probably exposes inner children, such as its line edit or popup list. A screen reader can land on these separately and then reads them without a name. The exchange widgets' `AddRow` and the application settings `Localize` loop use the same pattern and have the same gap.

I would rather not patch the naming per widget type in this dialog. I'll give the naming to a shared helper in `ui/common/field_names.h`, so all three places name a field and its inner parts consistently. That needs one include and a one-line swap inside the constructor loop. The helper must still just set the name when a field has no such children. A test should check that each field in this form keeps its caption as its accessible name. It should also check that the inner parts of a composite field, for example an editable combo's line edit, carry the same caption.